The connection class can name and quote things and write hexadecimal and compact date texts, but it cannot read an SQL column declaration back into one of our item types. We need it to report the item type and size, give the integer digits and scale for decimals, and make texts Unicode when the character set is Unicode. Without this, columns found in an existing database cannot be matched to our items.

Today the header splits the connection's work between NAConnectionDescription.cpp for construction, options and the dialect, and NAConnectionNames.cpp for names, quoting, hex and compact dates. Nothing goes the other way, from a declaration text such as a type keyword followed by "(n)" back to an eNA_ITEMTYPE with a size. I add an instance member that takes the declaration and the column's charset and fills type, size, digits and scale through out-parameters, taking a CNAError like other members. It always returns 1, so an unknown type probably maps to some fallback instead of failing; I document that. It is an instance member rather than static because the server kind and dialect probably affect which keywords apply.

The parsing needs a small static helper that looks for "(", a number and ")" after a keyword and allows blanks between them. It returns n when found and 1 otherwise, so a bare keyword gets size 1. The code goes in a new NAConnectionTypeNames.cpp, and the header's opening comment names it alongside the other two files. Tests should cover "char(10)" and "char ( 10 )", a missing size giving 1, a decimal giving digits and scale, and a Unicode charset turning a text into a Unicode text.